Stylesheet paths for a technology service and application come back through a callback that is private to this file, and that callback treats its target as a std::string. The same object-server path reads elsewhere use the shared word-based callback convention instead. The lookup should follow that shared convention, so every stylesheet path read fills the same kind of target and is cut to the same limit.

Today stylesheetPath passes the address of a std::string and a local copyText to OWEB_GetTechServiceStylesheet. copyText writes the text into that string, cut to kPathBuffer - 1 characters, or writes an empty string when the text is null. A similar copyText in the web generation context is being dropped in favour of P3142_fCopyPathCallbackWord1 with a three-word array. The stylesheet call here should follow that pattern.

My plan is to give it a char buffer of kPathBuffer bytes, initialised to empty, and put it in the third slot of a three-pointer words array. I then pass words with P3142_fCopyPathCallbackWord3, which probably fills the buffer that word 3 points to. I still need to check that helper's signature and how it bounds the copy. Because the buffer starts empty, a null text still returns "". A test should check that a normal path comes back intact, that a missing text gives an empty string, and that an over-long path is cut to at most 260 characters.